When a client disconnects in the middle of a transcription request, the job keeps running to the end. It finishes its ffmpeg child processes and the full recognizer inference, so a worker thread and CPU stay busy on a result no one will read. Transcription should stop soon after the client goes away, whether it runs alone or together with diarization. The engine should also keep on disk only what the current step needs, with no backlog of chunk files building up.

Right now TranscriberEngine::transcribe(input, word_timestamps, persist_model) cannot be interrupted. It blocks until every child process and every recognizer run has finished. The request handlers already have a stop token on the request context (context.stop), and the lower layers can now act on one. run_process kills and reaps its child and fails with operation_canceled. TdtRecognizer::recognize accepts a stop_token that sets the ORT terminate flag. The engine is the missing link. I'll add a defaulted std::stop_token parameter to transcribe so existing callers still compile, pass it to each child process and each recognize call, and check it between steps. A stop will surface as IoError carrying operation_canceled. The handler can then return an empty response without logging a failure, and the combined transcription-and-diarization path gets the same token.

I'll also have the engine cut, recognise and delete chunks one at a time instead of preparing all of them up front. That way a stop leaves at most the prepared audio and one chunk on disk. The constructor takes an audio::AudioBudget, defaulted, and stores it as budget_. That needs the ffmpeg header.

Edge cases are a stop requested before the job starts, and a stop that arrives mid-run. When the recognizer is stopped, its Runtime error has to be mapped to the cancellation error, not reported as a genuine failure. Tests should check that a stopped job fails with operation_canceled and leaves no chunk files behind. They should also check that the model stays loaded and the next transcribe still succeeds, matching the recognizer test where "Hello world." is recognised after a stopped run.